The C++ wrapper around the expression parser cannot take advantage of the C library's new ability to hand out a variable's storage address or to re-evaluate the current tree without passing its text again. C++ users who evaluate one expression many times with changing inputs still have to go through var() and calc() with the text every time. They should get the same direct access that C callers have, with the same behaviour on a moved-from Parser.

The header's Parser class wraps a handle and forwards each call: var to parser_var, func to parser_func, calc to parser_calc, expand to parser_expand. The C side now offers parser_var_ref, which returns the address of a variable's value and defines the variable as 0 when it is new. That address stays valid until parser_destroy. The C side also offers parser_eval, which evaluates the last tree built by calc or expand using the current variable values. Neither is reachable from C++. I'll add thin forwards in the same style as the existing ones. var_ref gets a const char* overload and a std::string overload, as var has. eval takes no arguments.

The edge cases come straight from the C functions. A moved-from Parser has a null handle, so var_ref returns null and eval returns NaN. The file's opening comment currently mentions only calc returning NaN, so I'll extend it. A null name also gives null. Per the C contract, the address lives until parser_destroy, and the comment has to say that. It doesn't survive moving the handle into another object's lifetime once destruction happens. Tests should check that writes through var_ref are picked up by eval and calc, and that a moved-from Parser returns null and NaN.